Constants in the update code do not follow one naming style. Some compile-time constants use a capitalised, type-like form: the writer's block cost, span cost and break-search distance, the public maximum block length on InlineMarkdownWriter, and the XML and appcast namespace strings. Other identifiers use lower camel case. The mismatch makes constants read like types and makes the code harder to scan and review. All of these constants should use lower camel case. Behaviour must not change: same values, same block splitting, same parsing.

The writer's Private struct holds three tuning constants that start with a capital: BlockCost at 16 and SpanCost at 8, which write() charges against its budget for each block break and each styled span, and BreakSearch at 512, which bounds how far back from a block's limit write() looks for white space to break at. write() also computes the room left in a block from the class's public MaxBlockCharacters, which is 4096. In the appcast reader, XmlNamespace and AppcastNamespace follow the same capitalised form. The only thing wrong is the names. The logic is fine, so I rename each constant to lower camel case (blockCost, spanCost, breakSearch, maxBlockCharacters) and keep every value and every use as it is.

I rename rather than add aliases. Keeping the old names next to the new ones would leave two spellings in use, and that is the inconsistency I am trying to remove. MaxBlockCharacters is public, so each user of it has to change in the same step: the comment in the header that describes block splitting, and the unit test that checks every block's size against it. The appcast constants need the same treatment. That includes appcastNamespace, which the parser uses, and appcastLinuxOs, which the appcast test passes to parseAppcast. Where those are declared still needs a look, as does anything else across the project that refers to them.

No new behaviour test is needed. The existing tests on block splitting, filling the notes and appcast channels should pass unchanged once they use the new names. A clean build with no leftover references to the old names is the real check that nothing was missed.